Two problems with the Linux process table. First, process start times can land one second early: the boot instant comes from a whole-second figure, so a process started early in a second can be put into the one before. Second, the table reads and keeps every process's full command line, even for processes that are never reported and for argument text no report can show. That costs reads and memory on busy systems. Start times should be exact to the second, and arguments should be read and kept only for reported processes, and only as far as a report can use them.

Right now the constructor reads /proc/stat for the CPU baseline and also for btime. It keeps btime in bootTimeS_ from the first read that succeeds, because the kernel derives btime from the wall clock. But btime is whole seconds, so start_time_s, computed from it plus the start ticks, drops the boot instant's fraction. I want the boot time to come in through ProcFsTableOptions as a nanosecond bootTime. Then bootTimeS_ goes away, and readSystemStat only handles the CPU figures. In the source I plan to measure it as CLOCK_REALTIME minus CLOCK_BOOTTIME. CLOCK_BOOTTIME keeps counting through suspend, as start ticks do. I take a few readings and keep the one whose two boot-time reads bracket the wall read most tightly, since a preemption between the calls would skew it. Adding both fractions, the boot fraction and the tick fraction, before taking the whole second is what fixes the off-by-one. A non-positive boot time clamps to zero, and the multiplication and the final addition saturate.

For the arguments, the refresh pass today reads cmdline, io and the exe link for any process that is new, that exec'd, or that was reported last time. I want to split that. The exe link, which is only needed for the name, is still read for new or exec'd processes. Cmdline and io are read in the pass only for a process that was reported last time. The per-refresh cost comment should stay true: one read for an unreported, unchanged process, three for one reported again, four for a newly reported one.

A whole-file read of cmdline no longer fits, so the ProcFiles seam gets a piecewise reader with a callback. It can stop once enough text is in hand, and Cmdline drops out of PidFile. The arguments are no longer cleared when a pid turns out to be fresh, because they now live only while the process is reported. The completion path needs a look to make sure it drops them.

Tests should pin down several things. Reading cmdline stops early: the fake hands out small pieces and counts the bytes it passes over. No cmdline is read for unreported processes. Start seconds come out right when the boot time and the ticks each carry a fraction. The fake /proc/stat no longer needs a btime line.